The year/month dialog reads and writes the FinscalYearMonth table itself with its own SQL, while the period module separately reads the same value for GetPeriodDate. Two copies of the same query can drift apart. Reading and saving the stored period should live in one place alongside GetPeriodDate, and the dialog should use that shared code.

Today FormCreate in the dialog runs "Select YearMonth From FinscalYearMonth" through a QSqlQuery. It returns early when there is no row and otherwise parses the value with Dataset::parseDateTime. The dialog file also defines SavePeriod, which updates every row, and declares it in the dialog's header. Meanwhile the period module's GetPeriodDate issues its own scalar query for the same column. I want one function in the period module that returns the stored date and time, invalid when the table is empty. GetPeriodDate and the dialog will both call it, and SavePeriod moves there too, declared in the period header.

This relies on Dataset::parseDateTime giving an invalid QDateTime for an empty scalar result. If it does, the existing isValid check in FormCreate covers the no-row case that the early return used to handle. I still need to confirm that. The dialog then no longer needs the Connection, Dataset or QSqlQuery includes, only Period.h. Any other callers of SavePeriod that included the dialog header probably need Period.h instead, so I still have to check them. A test should pin down two things. An empty table leaves the picker untouched and makes GetPeriodDate return "1899-12-30". A stored value fills in the picker's date.